The file reader can open and close a file, but it cannot hand back the file's contents, and it ignores the block size the caller asks for. Line-by-line parsing of etb files needs to pull raw bytes from an opened file in chunks of a sensible size. It also needs a failed read to surface as an error rather than looking like end of file.

Right now FileReader::Open discards its blockSize argument, and the class offers no way to read. The new line reader sizes its block from GetBlockSize and then calls Read repeatedly until it returns zero, so FileReader has to remember a block size and provide Read. I'll store the requested size but raise it to at least 64 KiB. The parser asks for 0x2000, which is small, and the line reader doubles its block for long lines anyway, so a floor keeps reads reasonably large. The header probably still needs the blockSize_ member and the declarations for Read and GetBlockSize; that needs a look.

Read returns 0 when no file is open and 0 at end of file. It retries when ::read fails with EINTR. Any other error becomes `throw false`, because Parser::Parse catches bool and returns false while keeping what was already read. Short reads are fine, since the line reader just calls again. Tests should pin down three things: a block size below the floor is raised to it, Read returns 0 after Close, and a whole file read in pieces reproduces its bytes.